The Windows build has no working update guard behind the shared backend seam. Today only a do-nothing fallback sits there on this platform. Windows should install a real guard alongside its clock, file system and HID backends, as the Linux build is meant to do, so that code bracketing an update with Begin and End actually takes effect.

The Windows SystemBackends::Impl owns a Win32Clock, a Win32FileSystem and a Win32HidBackend, and each is installed through an Installed<> member that points the matching seam at it. The UpdateGuard seam is new and has a do-nothing default, so the Windows Impl needs its own guard, or TheUpdateGuard() keeps returning that default.

I follow the existing pattern. I include the Win32 update-guard header, add a Win32UpdateGuard member, and add an Installed<UpdateGuard> that points at it. Member order matters. The guard has to be declared before its Installed wrapper, so it is built first and destroyed last. Declaring it after the other Installed members means it uninstalls first on teardown, restoring whatever was installed before. The Linux Impl gets the same treatment with PosixUpdateGuard. The Win32 guard's own Begin and End still need writing and a look. A test probably should check that constructing SystemBackends installs a guard that is not the fallback, and that destroying it restores the previous one.